The BeginProg offset and the scan interval each live both in the program header and in separate copies kept by pass 1 and pass 2. An out-of-range scan interval is saturated to 65535 and looks like a real one. I want one place that holds each value, and a refused scan that stays recognisably refused.

Today ProgramState keeps beginProgOffset as a signed 16-bit copy of the header word, with -1 meaning "not seen". It keeps its own scanInterval, and Pass1State holds a third scanInterval. If a BeginProg offset of 0xFFFF is cast to int16 it becomes -1, which would wrongly give "No BeginProg in Program." scanIntervalWord returns kMaxScanInterval on a negative or oversized interval. This keeps the scan counting as set, but it hides the refusal inside a plausible value. To fix this, I replace the offset copy with a plain beginProgSeen flag and have scanIntervalWord return an optional.

ProgramState then records whether the Scan was compiled, refused, or not reached. The interval itself lives only in ProgramHeader. A small compiledScanInterval accessor gives 0 before the Scan, kMaxScanInterval after a refusal (so the end-of-program and NextScan checks behave as now), and the header value otherwise. handleScan probably still needs a look so that it sets both the state and the header. CallTable, checkAfterNextScan, handleEndOfProgram and the TimeUntilTransmit parser must read through the header or this accessor. Tests should pin that a refused interval still reads back as 0xFFFF through the accessor. They should also pin that the CallTable divisibility check uses a compiled scan, via a helper that marks the scan compiled.